The tests for the pharmacy ticket item dialog are harder to read than they need to be. Checking several fields at once means fetching each widget by name and type and gluing the texts together by hand. The paste test carries a "typed or pasted" switch whose typed branch is never used. The refused-input test needs three lines just to say "exactly one message, with this text and style". I want the same behaviour checked in a compact form where each expectation reads as one line, so the intent is obvious and future cases are cheap to add.

Right now `TheTroquelOrTheBarcodeFindsTheMedicationAndEnterM...` defines a local `texto` lambda that reads a `QLineEdit` by name. It then concatenates troquel, barcode, the `lblNombreMedicamento` label and price with "|" and compares the result to `c.esperado`. So the expected strings in that table are already in a pipe-joined form. The new-item test asserts `txtCantidad` and `cboTipoCobertura` separately, each through `Hijo` with the right widget type spelled out. Every place that reads widgets has to know whether a name is a line edit, a label or a combo box, which is noise in a test about behaviour.

The fix is a fixture helper, `Textos`, that takes a dialog and a space-separated list of object names. It returns their visible texts joined by "|": `text()` for line edits and labels, `currentText()` for combo boxes. It probably belongs in the shared test base, since other ticket tests compare label totals the same way and can use it too. I prefer this to a per-test lambda because the widget-type dispatch lives in one place. It also makes the output format match what the first table already stores, so `c.esperado` needs no edits. Two assertions collapse to one comparison against "1|Normal". The field order in the name string matters, because it fixes the order of the joined parts.

In `PastedTextFollowsTheKeyRule`, every case has `pegar` set to true. The `QTest::keyClicks` branch is dead, and the comment still promises typed input as well. I'll drop the flag and the branch, shrink the struct to `campo`, `texto` and `queda`, and always go through the clipboard and `paste()`. I'll also correct the comment to say only pasted text is covered. If typed input needs the same rule, it should get its own test instead of an unused switch.

The refusal test currently does `ASSERT_EQ(mensajes.mostrados.size(), 1)` and then indexes `[0]` for text and style. I want a `Unico()` on the message recorder that checks exactly one message was shown and returns it. Then the text check is a single line. For the style I'll read `mostrados.value(0)` rather than `[0]`. If `Unico` reports a failure without aborting, the list may be empty, and `value(0)` returns a default-constructed entry instead of indexing out of range. The cost is that a missing message may also show up as a style mismatch, but the test can no longer crash and the count is still checked.

Edge cases: `Textos` has to fail clearly when a name does not exist or belongs to an unsupported widget type. A silently empty string would let an expected "|" pattern pass by accident. It should also keep empty texts as empty segments, so positions stay stable. `Unico` must fail on both zero and several messages, not only on zero.

To pin this down, the rewritten tests should keep exactly the expectations they had. That means the same troquel, barcode, name and price combinations, the same focus checks, "1" and "Normal" as defaults, and the same pasted inputs with their filtered results, such as "$ 1,234.5x" becoming "1,234.5". Refusals must still show a single message with `vbInformation`. If the helpers are correct, these tests behave as before, and a failure points at the dialog, not at test plumbing.